The network-detection tests check how many probe requests the test service saw. They read its records the moment the detection call returns, so a record the service has not logged yet can be missed, and the count comes out flaky. The counts should be reliable.

Right now `probes()` calls `access_test::recordsOf(*service, "controller")` once and returns the size. The service runs in a separate process and probably writes its records on its own schedule. So right after `detect()` returns, the second probe in the 404 case, or even the single probe in the online case, may not be recorded yet. The helper needs a way to wait for an expected minimum. The shared `recordsOf` is taking an `atLeast` count, and the other test fixtures pass it the same way. So I give `probes` a required `atLeast` parameter and pass the number each test asserts, 1 and 2.

I make it required, with no default, because every caller here knows how many records it expects. The test still compares the exact size afterwards. That way an extra probe still fails the test, and waiting only covers records that arrive late. TearDown and the remaining tests stay as they are. Any test in this file that still calls `probes()` without an argument will need a count as well.